When a change of several files is interrupted, the record it leaves behind may be damaged. The tidy-up at the next start should treat two cases differently. A record cut short at any byte was still being written when the program was killed, so no file was renamed yet: it should be removed quietly, and the old files stay. A complete record with any byte changed may describe a change that was half made. That record must be kept aside, not replayed or thrown away, and its folder must keep every temporary of the change, because one of them may hold the only copy of a file.

The tidy-up runs in two steps. FinishInterruptedChanges replays the records it finds, and DeleteLeftoverTemporaries then removes the temporaries that nothing will rename. Both steps go wrong if a damaged record is misread. If a record that is really whole but altered is taken for one cut short and dropped, the temporaries lose their only claim and get deleted, and they may hold the new content of files that were already moved away. If a truncated record is taken for a bad but whole one, every kill during writing leaves clutter that someone has to clear by hand. So the reader has to tell a strict prefix of a record from a whole record that is wrong somewhere. I still need to check how the record format marks its end, and how lengths inside it are checked against the bytes present.

The test I want is exhaustive over one real record. I take the record left by a save killed before its first rename. I write every prefix of it, from empty up to one byte short, and after each tidy the folder must hold exactly the old entries. Then, for each byte, I flip its lowest bit. I also set each byte to '9' (or to '8' where it already is '9'), so that any length field can run past the end. After each such record, the tidy must leave exactly one set-aside entry beside the untouched old entries, and DeleteLeftoverTemporaries must report zero removals. At the end, every named file still reads "old\n".

Elsewhere, the start-up tidy probably has to tell the user about records it set aside. That also needs a look, so that a set-aside record is not found again and reported at each start.